Shapes drawn wholly outside the display are still fully rasterised before the blit clips them away. A fuzzer found an anti-aliased box, scaled 100000 times and placed at x = -2^31, that takes tens of seconds and gigabytes of memory to produce nothing. Shapes that cannot reach the target should be skipped cheaply. A shape reaching in by even a pixel, rim included, must still draw. Textured shapes must still report a missing texture wherever they lie.

At present RenderShape builds the outline with MakeShapeOutline and then calls RasteriseShape unconditionally. The blit clips afterwards. Nothing compares the outline's extent with the target, so a huge picture far off-screen is allocated and filled only to be thrown away. I want a cheap test between outlining and rasterising. It adds shape.x and shape.y to the outline's x and y in int64_t, because INT32_MIN positions would overflow in 32 bits. The box is then widened by a fixed margin of 512, which covers anti-aliasing, outline width, edge and shadow. If the widened box lies wholly left of, above, right of or below target.width/height, RenderShape returns 0. I could try to compute each effect's exact extent, but a generous constant is simpler and errs toward drawing.

Some cases must bypass the check. A kFillTexture shape must still rasterise so a missing texture is reported. An empty or zero-sized outline goes on as before and is left to the existing path. The test should draw anti-aliased, edged, shadowed boxes at several far positions, including INT32_MIN. It should assert no image allocation and an untouched display. It should also check that a box overlapping by one pixel still changes the pixels.